Test files repeat the same try/catch block whenever they check the text of a raised MSGVEC error. Each copy has its own FAIL or ADD_FAILURE wording, and the pattern is verbose. I want one shared way to assert "this call raises, with exactly this message text," so the error tests read in a single line and fail the same way everywhere.

Today the AspiOpen test calls aspi_open(true) inside a try block, with FAIL() << "no error raised" when nothing is thrown. A catch of const MSGVEC& then compares message_vector_text against the expected string. The same shape is copied across the CD reader, message vector, cue sheet and SCSI device tests, with small differences. Some use FAIL(), some ADD_FAILURE(), and some have no failure branch at all. I am adding a small helper to the test support code, raised_text, which runs a callable and returns the text of the MSGVEC it throws. The test then becomes a single EXPECT_EQ.

The helper needs a clear result when nothing is thrown. It should record a test failure and return something that cannot match a real message, so a silent no-throw is never accepted. A test should pin down that the ASPI manager message still compares exactly, including the leading and trailing newlines. Each file that switches over needs the include and a using declaration.